The Wave Player, Wave Recorder, Audio In and Audio Out modules have no working engine generators in the plug-in. Players and recorders need to reach the project's media files and to know whether the host is rendering offline, so recording and playback behave correctly during a host bounce.

The app base already owns the media data in holdings_.files, but nothing exposes it, so the new wave generators would have no way to find files. I am adding a const accessor that returns the raw pointer from holdings_.files. It can probably be null when nothing is loaded, and callers must handle that. Making it const and read-only keeps ownership with the app and leaves reloading to the app alone.

For the VST side, the host reports its state through plugin_.getCurrentProcessLevel(). The offline level is 4. I spell it as a local constant with a clear name rather than leave a bare number. Whether a named enum is available in the vst2 headers still needs a check. The host owns start and stop, so a recorder whose time is up can only request a stop on the audio master. The host decides what to do with that request.

A test should pin that the offline check is true only when the level is 4 and false for any other level. It should also check that the media accessor returns the same object the holdings own.